The real-labwc test that checks labwc rereads its config after each tovik change is loose. It skips any run that leaves the user file unchanged and only asks for at least two changes overall. Every run in the sequence should be a real change, and labwc should be confirmed to reread after each one.

Right now RereadsEachChangeWithoutAnError runs tovik with /L, no arguments, /R, and no arguments again. If the user file's contents are unchanged it continues without checking for a reread. It counts the real changes and at the end asks only that there were at least two. So a run that silently writes nothing never gets noticed, as long as two others change the file. The order is also arranged loosely enough that some steps may be no-ops.

I'll reorder the sequence so every step is a change by construction. It starts with a bare flip, which turns the mixed file all left-handed. Then /R, then /L, then another flip. Each step then asserts with EXPECT_NE that the file differs from before, and each waits for reads() to increase. The change counter and the final EXPECT_GE go away. This depends on the fixture's starting file being mixed and on a bare run of a mixed file giving all left-handed. I'll note that in a comment, and that premise probably needs checking against the setup. The checks for parser errors in the log at the end stay as they are.